The benchmark currently passes as long as our engine is no slower than the peer engine on each scene. That bar is too loose to catch real regressions or to show a clear lead. The check should require our engine to be noticeably faster than the peer on every scene.

In the per-scene loop, the benchmark reports the ratio of median run times as information only. The actual gate is the e2d::bench::ratio call on prefix + ".ours_over_peer", which compares ours.meanMs / peer.meanMs against "<=" 1.0. Running exactly as fast as the peer therefore passes. A slowdown that leaves us still just under the peer's time would also pass. So the gate says nothing about keeping a margin.

I'm tightening the threshold to 0.8, so our mean time must be at most 0.8 of the peer's on every scene. I'll add a short comment stating that intent. I'm keeping the gate on the mean ratio and leaving the median ratio as a report, not switching the gate to the median. The pyramid40 top-offset check stays as it is. Means can be noisy, so a scene that sits close to 0.8 may fail intermittently. That needs watching, and any CI expectations or documentation that mention the old parity bound probably need a look.